The engine library has no way to play from an opening book. Hosts that load the DLL can only search, so early-game moves come out mechanical and the same every time. We want a new exported call, ThinkBook, that takes the moves played so far and the side to move. It should return the book's move and fill a result record. When the book has no continuation, it returns 0.

Today the exported surface is CanDrop, EvalSituation, GetOpenness, GetVersionInfo, ReverseStones and Think. None of them looks at an opening book. I am adding ThinkBook next to GetVersionInfo in the extern "C" block, with the same OSTRAKON_API and OSTRAKON_CALL decoration, so that it exports undecorated and as __stdcall like the rest. I keep the export itself thin. The book logic (symmetry handling, picking among equal moves) lives in ThinkBookWithDraw, which takes ShippedBook() and ClockDraw(). I pass the draw in rather than calling a clock inside the book code, so tests and the CLI `book --draw N` can feed a fixed draw. I fill a local ThinkResult and copy it to *result whenever the status is not kNoPick. The kNoPick case, where the library returns 0, is another matter. The header describes a no-continuation reply as 0 with a (0, 0, 0) result, so that path probably goes through the book code rather than kNoPick. It still needs a look that the caller's result really ends up zeroed.

kNoPick should only happen with a malformed book, so I report it with a plain MessageBoxA. That means pulling in windows.h behind _WIN32, with WIN32_LEAN_AND_MEAN and NOMINMAX set so it does not clash with std::min/max. The DLL tests need to pin down several things. The export list now includes ThinkBook. A stdcall call on F5 F4 returns 32 with one node. After E6 as white, the answer is 60 or 42, it matches result.move, and CanDrop accepts it.